`energy_order` takes a long run of positional parameters with defaults: curve, band, set name, precomputed energies, extra files and BPM overrides. Callers wanting one late argument must spell out every earlier one, which is error-prone and hard to read. Callers should be able to set only what they need, by name.

Today `energy_order` takes, in this order: folder, curve (unused, commented out), band, set_name, log, progress, an optional `Energies`, extra_files and bpm_overrides. The chain flow only wants to set the set name and the duplicates. Even so, it passes "build", 5, `std::nullopt` and the log and progress callbacks just to reach `extra_files`. The tests do the same to reach `energies`. Anyone who swaps the curve and the name gets a silent bug. I'm grouping the tuning values into one options struct with default member initialisers: curve "build", band 5, set_name "set", plus the optional energies, extra_files and bpm_overrides. This lets callers use designated initialisers.

I keep log and progress as separate trailing parameters. They are behaviour hooks, not configuration. The body stays the same. It binds locals from the options, and it still measures energy through `analyze_energy` when `options.energies` is empty. Curve stays unused, but I document that only "build" exists. The call in `Flows::_chain` and the tests need updating. Any other callers probably need a look too. The tests should still pin the playlist order, the tempo-gap log, and the skip message when fewer than two tracks are measurable.